Recalculating the guarantee obligations for the same client and instrument over and over is slower than it should be. A calculation that can reuse everything its workspace already holds still allocates a new engine, copies the pending order deltas into a temporary list, scans empty pending and inserted lists, and searches the counted-positions register for the same pair every time. Callers that recompute one client's position in a tight loop pay for all of this. I want the repeated path to be as cheap as possible, with exactly the same results and rollback behaviour as today.

Today each call of COleGoDisp::CalcGO checks the stamps of its workspace and redoes only the stale look-ups: the client by code, the stored position, the money calc-orders, and the client and firm GO rows. The hot path still does avoidable work, though. It builds a CMoneyCalcOrderList of the stored position's client's deltas even when it ends up empty. It constructs a fresh CCalcGO on the stack for every call. It always calls ConsumePending and always runs the remove_if over m_insertedPositions. It reassigns ws.goCode and ws.viewCode even when they already hold the value. The cold branches are also written inline, which makes CalcGO large.

My plan is to move each cold branch into its own out-of-line member of SCalcWorkspace (FindClient, FindPosition, LoadOrders, InitGO, NoteGO) and to mark these and ConsumePending with gnu::noinline, so the reusing path stays short. The delta list is needed only where the orders are loaded, so CalcGO just asks whether any delta belongs to deltaClientId, stopping at the first match, and LoadOrders builds the list itself. The load condition means the same thing, because a delta found is exactly a non-empty list. The stamp is still noted only when the list is empty, as it is now. ConsumePending and the inserted-position filter run only when their lists hold anything. On empty lists they do nothing anyway, since no delta is consumed and no probe row is deleted. The old filter moves into ForgetInserted.

The engine becomes a member of the workspace. This is the change I have to justify most carefully. Reusing CCalcGO is correct only if every calculation fills each scratch set before it reads it, and rebuilds its order levels and prices from scratch. I still need to go through CCalcGO and confirm that no member carries state from one job into the next. Otherwise a calculation for one client or instrument could leak into the next one.

Two smaller pieces go with this. First, ws.goCode is written only when it differs. Second, ws.viewCode is written only when the view was not kept, because a kept view was kept for this very code. In another file, CCountedPositions::Find remembers its last pair and result. CalcGO looks up the same pair again and again, so that saves the map search. The cache must be dropped whenever an entry comes or goes: a Record that inserts, ForgetInstrument, ForgetAll, and Rollback. An assign that only overwrites a value keeps the pointer valid, so it can leave the cache alone. Because the cached pointer points into the register's own map, copying a register would leave the copy pointing into the original, so I delete the copy operations. I also need to check that nothing copies a CCountedPositions today.

I also reorder the bases of CMoneyCalcOrderList and CPosition so that IOrderList and IPosition come first. The engine then calls through them without an adjusting thunk. CPartRisk's copy-constructor initialiser order is updated to match its declared bases. I should check that nothing depends on the old layout, such as casts to the concrete type or code that assumes the base subobject sits at offset zero.

Tests should pin several things down. Repeated calls for an unchanged position must give byte-identical stage rows and GO totals. A delta or inserted position added between calls must still be merged and consumed. Alternating between two clients or two instruments must give each the result it gets when calculated alone, which proves the reused engine holds no stale state. After Record inserts a new pair, after ForgetInstrument, and after Rollback, Find must return the current entry and not the cached one.